Reading a card from a pattern file quietly accepts bad data. A hole colour that is not a number becomes 0. Extra colours beyond the card's holes are ignored. An unrecognised Threading text falls back to S. After that, the next save rewrites the file with different values and the user is never told. A card should reject such values with an error that says what is wrong and where, the way counts are already checked.

Right now TTWCardBase::ReadFromXML checks the number of holes, but then reads each colour with fw::StrToIntDef(…, 0), so non-numeric text turns into 0. It reads only min(GetHoleCount(), ChildCount()) colours, so any colours past the hole count are dropped without a word. Threading is Z only when IsZThreading accepts the text, and anything else becomes S. Each of these shapes is lost on the next save. I'll use the shared value readers the other readers in this pass use. Each colour goes through ReadNumberText between LowestNumber and HighestNumber, with ValuePlace giving the location. Threading goes through ReadLetterText limited to "S" and "Z", and the index it returns is the threading code.

A missing Threading tag still means S. A file that lists fewer colours than holes stays accepted, because those holes keep their colour. Only a surplus is an error, so I call ReadListCount only when ChildCount exceeds GetHoleCount, and I rely on it to raise in that case; that needs a check. Tests should pin down these cases: a non-numeric colour raises; an extra colour raises; a short list keeps the existing colours; "Z" and "S" read correctly; lowercase or other text raises; a missing Threading tag gives S.